The panel for adding and removing types of bars sets all of its visible text once, when it is built: the group titles, the profile code, material and colour labels over the combos and beside the selected values, and the Add and Remove buttons. If the interface language changes while the panel is open, these texts stay in the old language. The panel needs to be able to refresh its texts in the current language at any time, with no rebuild. This matters so a runtime language switch works across the inventory screens, not only on screens that happen to be recreated.

Right now the constructor of CAddRemoveTypeOfBarDialog does everything in one pass. It creates the layout, the add and remove group boxes, the three category combos and the selected-value labels, and it gives each widget its text through UiText(LangText(...)) at the moment it is created. The groups, the labels and the two buttons are locals or anonymous widgets that nothing keeps a pointer to. Once the constructor returns, there is no way to reach them again and set a new title or caption. The local labels array is also read only once, so the panel is fixed to whatever language was active at construction.

The fix is to split building from wording. I move all widget creation into a BuildForm step that creates widgets with empty text and keeps members for everything that shows text: m_addGroup, m_removeGroup, m_add, m_remove, and two arrays of three labels, m_comboLabels and m_selectedLabels. A separate ApplyTexts step then fills in every title, label and button caption. The constructor sets the category kinds and then calls both steps in order, so the panel never appears with blank text. ApplyTexts builds its labels array fresh on each call, so it picks up the current language. It also has to call m_fields.ApplyTexts(), because the shared type-of-bar fields build their own labels. That helper probably needs a matching method if it lacks one. The update dialog and the category dialog get the same split, so the whole area can be refreshed the same way.

I could instead tear down and rebuild the form on a language change. But that would lose the combo contents, the selected-row display and whatever the user has typed. Re-setting texts on widgets that already exist avoids all of that. While I am building widgets again, I use the Named helper for object names instead of calling setObjectName separately. The object names stay exactly as before (addGroup, removeGroup, the combo names, addButton, removeButton), because style sheets and lookups may depend on them. I also replace the hand-written guarding lambdas on the buttons with GuardedSlot pointing at OnAdd and OnRemove, which says the same thing with less noise.

Two interface changes come along with this. ReloadCategory and CPanelAddTypeOfBar::OnCategoryChanged take a CategoryKind instead of an int. The comparison becomes a direct enum comparison rather than a cast, and whatever emits the category-changed signal has to pass the enum; that still needs a look. The panel also connects to the base CListView::selectedRowChanged signal instead of the list view's own typeOfBarSelected, so I need to confirm the types-of-bars list view emits that signal for each row it selects. CCategory now takes the inventory data and a parent widget instead of the main window, and its callers have to be updated to match.

The edge cases are mostly about order and completeness. ApplyTexts must only run after BuildForm, because it dereferences the stored pointers. Every piece of text the constructor used to set must now be set in ApplyTexts, or it will stay blank; this includes both sets of three category labels, which share the same strings. Calling ApplyTexts twice must be harmless. It only sets text, so it does not touch combo contents, selections or field values.

A test should build the panel and check that group titles, labels and button captions match LangText for the active language. It should then switch the language, call ApplyTexts, and check that the same widgets show the new strings while object names, combo items and the selected-value labels are unchanged. A second test should check that ReloadCategory reloads only the combo whose kind matches the one passed in.